When an imported Access database has a view that does currency arithmetic, such as nwind's [Order Subtotals] with CCur, Sum, and multiplying or dividing by numbers, the result should keep exact currency precision. Today it can drift to inexact floating-point values, so imported subtotals fail to match Access exactly.

The ValuesAreExact test already checks that stored Currency columns come through exactly, for example Orders.Freight giving "32.38" and "148.33". It does not check values computed inside a view, though. [Order Subtotals] wraps a Sum of extended prices in CCur, and those prices are probably built by multiplying currency by quantity and a discount. If currency is turned into a double anywhere along that path, the subtotal can come out as something like 1552.6000000000001 rather than 1552.6. The fix probably belongs in how the translated view expression types currency under CCur, Sum, and multiplication or division by plain numbers. It should keep a decimal or exact representation and not fall back to float. Where exactly that happens still needs a look.

For the test, I pin down one order's subtotal, OrderID 10250, and expect exactly "1552.6". I add it next to the Freight case, with a comment naming the operations it covers, so a regression in any of them shows up as a string mismatch.